Rendering accepts any --size up to 20000 on each side, so a request like 20000x20000 is let through. The whole picture is held in memory while it is drawn, and that many pixels is far more than we should allocate. Such sizes should be refused up front with a clear message that tells the user the pixel limit, like other bad sizes already are.

Today parseSize splits the text at 'x' and checks each side on its own: it must parse fully as an integer, non-empty, from 1 to 20000. Nothing looks at the product, so 20000x20000 passes even though the picture is held whole in memory during drawing. I'll cap the total at 64 million pixels, which is 256 MB as a 32-bit image. I'm putting that number in a named constant with a comment giving the reason, and I'm keeping the check inside parseSize rather than in runDrawPass, so every caller gets the same rule. The product has to be computed in long long. 20000 times 20000 is 400 million. That still fits in int, but widening before multiplying keeps the check correct if the side limit ever grows. Sizes whose product is exactly 64 million still pass, because the test is "at most".

The error text in runDrawPass must mention the new limit. Otherwise a user who passes two valid sides gets refused with a message that seems to allow them. It is printed with a literal, so the number appears in the text and has to be kept in step with the constant by hand. The comment above parseSize should state the pixel cap too. A test should add 20000x20000 to the refused sizes, where each side is legal alone but the total is over the cap.